The test and source files are laid out by hand, and the layout is not consistent. Brace lists are packed several to a row, some short functions span four lines while others fit on one, and some wrapped calls and streamed failure messages sit at odd indents. Every later edit that goes through the formatter produces unrelated whitespace churn, which makes real changes hard to review. The files should match what the project's formatter produces, so that reformatting is a no-op. Behaviour, test expectations and messages must stay exactly as they are.

The CLI tests work, but their layout comes from someone aligning things by eye. The list of bad argument sets in UsageErrorsExitWithTwoAndHelpWithZero packs three QStringLists per row in hand-made columns. The QRegularExpression check in ChosenDegreeSlotAndItsParameters chains .match(parameters).hasMatch() and the streamed message onto one continuation line. The expectFailure call around the XFSZ/ulimit shell command breaks its arguments in a way a formatter would not choose. The mkfifo shell call leaves inDir on the same line as the raw string's closing delimiter. None of this is wrong, but it is not what the formatter emits. So anyone who formats a file they touch gets a wall of unrelated changes.

The cause is simply that these files were never run through the formatter, or were edited by hand afterward. The other files moving with this one show the same pattern. The GUI test has its hand-columned labels table, and the CLI source has its three-line-body helpers str, bytes and text, plus the digits test in rejectList. So the sensible fix is to format everything in one sweep with the formatter's own output, probably clang-format with the project's style. Hand-tuning each spot would not work, because the next format run would undo it. I also won't add formatter-off comments to keep the hand-aligned tables. That would keep the column look, but it would split the code into "formatted" and "exempt" regions, and the tables are not so wide that one entry per line hurts.

What the formatter does here follows from the style. Braced initializer lists that do not fit on one line go one element per line, aligned after the opening brace. Method chains that overflow break before each dot. A trailing streamed message goes on its own line, indented under the assertion macro. Arguments that overflow are aligned under the opening parenthesis, or moved to a fresh line after it when they do not fit there. Short functions collapse onto a single line. I take that output as it comes and make no further adjustments.

The only care needed is that nothing but whitespace and line breaks changes. Raw string literals are the main risk. The formatter must not touch the content inside R"(...)", and in the fifo case the literal itself spans two lines, with the shell script's second line inside the string. Only the position of the following argument may move. I'll check that the strings concatenated in the window-title comparison keep their exact text. I'll also check that the "File too large" message and the "Usage: kalibrix-cli" prefix are unchanged character for character, and that every entry in the bad-argument list survives in the same order.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files now produces no changes. It would be worth making that a routine step, so the layout does not drift again, but whether there is somewhere to hook such a check in still needs a look.